Several screens in the app build their QLabels through small private helpers, each written slightly differently. Some set the text colour through the palette, one through a style sheet, and they take their arguments in different orders. The real-name verification screen has its own text and icon-glyph helpers as well. The result is that labels look and behave a little differently from screen to screen, and every fix has to be repeated. I want one shared way to create text labels and icon-glyph labels, used by every screen, with no visible change to any of them.

The real-name verification controller builds all its labels through helpers it calls `label` and `glyphLabel`. `label` takes a parent, the text, a point size, a colour and sometimes an alignment. It covers the "正在上传..." upload box, the two hint lines under the photo area, `m_compltionLabel`, the rejection title and reason, and the long tip note. `glyphLabel` takes a parent, a glyph, a size and a colour, and it builds `m_photoIconLabel`. Other view files have their own copies. The thumb cell and the message cells each define a `makeLabel` that sets the font and a WindowText palette colour, though the two take their arguments in different orders. The preview-set view has a `label` that sets the colour and a transparent background through a style sheet, and it defaults to centred alignment.

That spread is the problem. Each screen decides for itself how a label gets its colour, so a style sheet in one place and a palette in another can behave differently once a parent applies its own styling. Nobody can change the default look of labels in one place. I want a single platform header with one factory for text labels and one for icon glyphs, and every caller moves onto it.

The shared text factory takes a parent, the text, a `QFont` and a colour, plus an optional alignment. I pass a font rather than a bare point size, so this controller now calls `Fonts::system(n)` at each site. That keeps the factory usable for icon fonts and other faces without more overloads. Alignment stays optional, so the rejection title and reason labels can leave it out as before. The glyph factory takes the glyph, a size, a colour and an alignment. For `m_photoIconLabel` I pass `Qt::AlignCenter` explicitly. I still need to confirm that the old `glyphLabel` centred its text, or the icon will move inside its 36-pixel-high strip. The object names the message cells relied on are set afterwards with `setObjectName`, because the factory does not take a name.

There are edge cases to watch. Wherever I omit the alignment, the new factory's default has to match whatever the old local `label` defaulted to, or the rejection title and reason could shift. The reason label resets its alignment to top-left right after creation anyway, so only the title is at risk. The rich-text and word-wrap settings on the callers stay as they are, and so do `setGeometry` and `setStyleSheet` calls made after creation, such as the background on `m_integralLabel`. Those still override whatever the factory sets up. If the factory sets colour through the palette, any label whose parent applies a style sheet needs checking to be sure the colour still shows.

Beyond this controller, I add the include for the shared header in each file I touch. Then I delete the local `label`/`glyphLabel` definitions here and the `makeLabel` and `label` helpers elsewhere, so nothing is left calling the old versions. A search for other files with similar private label builders is still needed before I call the clean-up done.

A test should create a label through each factory and check three things. The font matches the one passed in. The foreground colour resolves to the requested colour. The alignment is either the one given or the agreed default. For the glyph factory, it should check that the text is the expected glyph and that the font is the icon font at the requested size. One screen-level check on the verification page, or a quick visual pass, would confirm that the photo icon and the hint text still sit where they did.